The silence check on FreeVerb, which tells whether every delay line and damping filter holds only zeros, is defined out of line in the implementation file. It is meant to be called often on the audio path, so it should be inlinable like tick(), with no change in behaviour.

Right now holdsOnlyZeros() is declared in the class and defined in the .cpp. It walks the numCombs comb stages and checks each one: both lowpass states must equal 0.0, and both comb delays must report holdsOnlyZeros(). Then it walks the numAllPasses all-pass delays on both channels. Callers probably use it to skip processing once the tail has died out, so it sits on a hot path. Yet the compiler cannot inline it across translation units, while tick() right beside it in the header already can.

I'll move the body into the class definition in the header, unchanged, and delete the out-of-line definition. If the body were copied but the .cpp version left in place, there would be a redefinition error. The logic stays exact. A state of -0.0 compares equal to 0.0, so it still counts as silent, and any denormal residue still counts as not silent. Nothing else needs to change beyond checking that the header can already see the members and delay types it uses. A test should check that the method returns true after clear(), returns false after an impulse is ticked in, and returns true again after enough silent ticks once the state has fully decayed to zero, if it ever does.